Placing a control at coordinates given in twips is written out by hand all over the forms. Some files call setGeometry with four pixels() conversions, and others define their own private placer helper inside an anonymous namespace. The client form, the BAR screen and the intro window each do it their own way. This repetition is noisy, easy to get wrong (for example, forgetting to convert one argument), and makes a future change to the conversion hard to apply in one place. I want one shared way to place a widget from twips, used consistently, with no change in on-screen layout.

Today the client form builds its two panels in creerPanneauClients and creerPanneauInfos. Every child there (fondclients, the "Clients" label, trier, AjouterClient, Listclient, BarreSeparatrice1, fondinfos, SSTab1) gets positioned with setGeometry(pixels(x), pixels(y), pixels(w), pixels(h)). The BAR sources and intro do the same thing. Each of those two has a local placer(QWidget*, int, int, int, int) in an anonymous namespace with exactly that body. So the same one-line conversion exists in at least three spellings. The cause is plain: no shared helper exists, so each form grew its own.

I'll add a header-level helper, placerEnTwips, that takes the widget and four twip values and applies pixels() to each. Every call site then switches to it. I considered two alternatives the code itself suggests. One is promoting one of the existing placer functions. The other is leaving the forms alone and just deleting duplicates. I prefer a fresh, explicitly named function in its own header. The name placer is generic and would collide with nothing obvious, but it says nothing about units. placerEnTwips makes clear that the arguments are twips, not pixels. That distinction matters because a few places still call setGeometry with real pixel rectangles, such as m_bulleprix2 taking m_bulleprix->rect() and m_dessin taking rect(). Those must stay as they are.

Edge cases are mostly about not changing behaviour. The helper must convert all four values independently, exactly as the old code did. If it converted x+w or computed a right edge and then derived a width, rounding could shift controls by a pixel. BarreSeparatrice1 takes positionBarreDessin, a variable rather than a literal, so the helper has to accept any int, not just constants. The label in creerPanneauClients is placed inline on the return value of etiquette. The helper therefore has to accept the QLabel* directly, and taking QWidget* covers every control type here: QFrame, QComboBox, QListView, the custom BarreSeparatrice and xpcmdbutton, and the SSTab1 tab widget. Calls that are not positions, like intro's setFixedSize(pixels(8940), pixels(4410)), are a size rather than a placement and can stay.

Beyond this file, the BAR and intro files need the new include and must drop their local placer definitions. Otherwise an unqualified placer would simply remain unused, or worse, diverge later. BAR::boutonFamille's direct setGeometry on each category button should switch too. The twips.h include stays, since pixels() is still used elsewhere in these files. Other forms probably have the same pattern and deserve a look. The header needs adding to the build so every translation unit can find it.

A test should pin the helper's arithmetic. For a plain widget, placerEnTwips(w, x, y, width, height) must yield geometry equal to QRect(pixels(x), pixels(y), pixels(width), pixels(height)). It should check a few values that do not divide evenly, so rounding per argument is fixed. A layout check on ficheclients could also confirm that fondclients and SSTab1 end up at the same rectangles as before.